When the renderer draws the view tree, text fields and text views show nothing of their content. What the person typed is invisible: a field's text, a dot per character in password mode, and a text view's wrapped lines. These should be drawn inside the view's content insets so screenshots and tests show what is in the field.

Today the renderer's `draw` handles the base view, labels (dimmed when disabled), buttons and image views, then strokes the border. A `TextFieldObject` gets only its background and border, so its text never shows. I want a private helper next to `drawLabel` that takes the painter, the field and its box. It is called from `draw` after the button block and before the border stroke. The content inset shrinks the box, clamping width and height at zero so large insets cannot go negative. A single-line field draws `shownText()`, which I take to already give dots in password mode, with its font, colour and alignment.

A multiline field (text view) needs wrapping. I take the wrapped ranges and line height from `TextMeasurer`, stack the lines from the top, and clip to the inner box so overflow is cut off. Each line is centred vertically within its row. Tests should cover password dots, inset placement, the alignments and text-view clipping.